The seeded-round game test fails on a loaded machine even when the round is still making progress, because its runs are cut off by fixed wall-clock limits. It should fail only when the game stops producing pictures, so a slow machine only makes the round take longer.

Right now the test starts the headless mekko with "--timeout", "200", and runProgram kills it after a flat 240 seconds. Both are wall-clock caps on the whole round. On a busy CI host the 2000 frames can simply take longer, and the test then fails with nothing actually wrong. The seeded-play frames test has the same problem with its 400-second limit. In both tests the run writes a picture into the shots directory at a fixed frame interval, every 25 frames here. That gives a natural progress signal.

So I am switching runProgram to a stall limit. I pass 120 seconds, an empty log path and a callback that counts testsupport::entriesIn(shots). Each new picture resets the clock. Raising the flat limits would only move the failure point. The program's own --timeout goes up to 1400 and stays as a backstop, and it still needs to sit inside ctest's timeout, which I should check. This also depends on runProgram accepting a progress callback, which the other test uses the same way. The test still pins down rc == 0 and the ranking result.